Importing and exporting presets looks and behaves differently depending on where the user starts. The Vorn hamburger menu, the Kelm settings window and the device page each build their own file dialogs, filters, titles and error alerts. When a file is refused, the alert shows only a generic sentence. The technical reason goes to standard error, so the user never learns what went wrong or which file was involved. Every import and export should use the same filter label and dialog titles. Every failure alert should show the user the detail, not hide it in a log.

Right now the Vorn view controller builds its preset dialogs itself. A local `presetFileFilters` offers "Trimvane preset (*.zPres)" plus "All files (*)". The import dialog's title is the text for `PresetFile::SelectFileKey` and the export dialog's title is "tOptionsPdDlgExport". A local `showPresetFileError` raises a warning alert whose informative text is only the translated key. The `Detail` string goes to `std::cerr` through `logDetail`. The Kelm misc window repeats the pattern with its own `showFileError` and a differently worded "zPres (*.zPres)" filter, and the device page has its own version again. That is three copies of one flow, already drifting apart in wording, and none of them tells the user the detail.

The root cause is duplication, so I want one place that owns the preset file dialogs. It should hold the open dialog, the save dialog with default suffix and suggested name, and the failure alert, and every caller should use it. I'll add `ChoosePresetFileToOpen`, `ChoosePresetFileToSave` and `ShowPresetFileError` in a shared UI header. This file then drops its filter, suffix, logging and alert helpers. I could instead keep the local helpers and only fix their strings, but the Kelm window and the device page would still have to be kept in step by hand, which is exactly how they drifted. Making the controller's helpers public wouldn't work either, because they live in an anonymous namespace in a view-specific file.

In this file, the import handler keeps its shape. It still guards `self` with a `QPointer`, returns when no path is chosen, parses with `PresetFile::Parse`, and alerts on either a parse failure or an `ImportPreset` failure. Only the dialog call and the alert call change. Export keeps its two-step flow. `ExportPreset` first delivers the data asynchronously, and only then does the save dialog open, with `SafePresetFileName(data.name)` as the proposed name. The `data` copy stays captured in the inner callback so the write uses the bank and name read from the controller. `SafePresetFileName` stays here, but it no longer has a suffix helper to call, so it builds the suffix from `PresetFile::FileType` inline. `<iostream>` goes away with the logging, and the `DialogService` include is replaced by the new header.

There are a few edge cases. If the window closes while a dialog is open, the `QPointer` checks must still stop the callbacks. If the user cancels, the empty optional must do nothing. A failed `ExportPreset` start must still alert against `window()` directly, not through `self`. If `Detail` is empty, the alert should probably show just the key's text, with no stray blank lines.

Other places need to change too. The Kelm misc window should use the same save and error helpers, and its private `showFileError` goes away. The device page should use them as well. The tests currently expect the old two-entry filter list and the `SelectFileKey` title, so they have to move to the shared wording.

The tests should pin down the new shared behaviour. The filter list is the single entry "Trimvane Preset (*.zPres)" for both open and save. The open dialog's title is the text for "tOptionsPdDlgImport". Export still proposes "Mix.zPres" with suffix "zPres". A refused file yields exactly one alert titled "sError", whose informative text starts with the invalid-file text and a blank line and contains the file's path. Nothing should be sent to the controller, and the bank should stay unchanged.